The filesystem helpers only take whole paths resolved from the working directory. Splitting video into a directory of segment files needs to hold that directory open and locked, then look up, identify, test for symbolic links and remove entries by name inside that open directory, so a path that changes underneath cannot redirect the work. The helpers should accept an open directory plus a name for these operations, with the same NUL-name rejection, signal-interruption retry and "missing is fine" removal rules the path versions follow. The path-taking versions must keep behaving as they do now.

Today `look_up` wraps `stat` or `lstat` on a full path and returns a raw errno integer, with 0 meaning success. `make_directory` follows the same integer convention. Several syscall sites, including `list_directory`'s getdents64 loop and `remove_entry`, repeat their own `for (;;)` loop that retries while errno is EINTR and `resume_after_signal()` agrees. `check_path` returns an optional error that callers unwrap with `unexpected(*error)`. Nothing in this file can work relative to a directory descriptor, and that is what the new split-directory code needs once it holds a `DirectoryLock`.

I will build everything on `fstatat` and `unlinkat`. The path versions then become thin wrappers that pass `AT_FDCWD`. I prefer that to keeping `stat`/`lstat` and adding a parallel set of `*at` implementations, because one implementation per operation means the Follow/Keep link handling, via `AT_SYMLINK_NOFOLLOW`, and the "ENOENT counts as removed" rule cannot drift between the two forms. `look_up` will return `IoResult<struct stat>` in place of writing through an out-parameter and returning an int. Its callers (`path_exists`, `file_identity_at`, `entry_exists_at`, `is_symbolic_link_at`, `is_directory`) then just test the result and read the mode or device and inode from it. `make_directory` becomes `IoResult<void>`, and `create_dir_all` decides whether to walk up by comparing `os_code()` with ENOENT. Any other error is returned as it stands.

`check_path` now returns `IoResult<void>`, so each early exit becomes `FENDRAL_CHECK(check_path(...))` from `base/propagate.hpp`. The hand-written retry loops collapse into `retry_on_eintr` calls. I expect that helper to keep the current rule of retrying only while `resume_after_signal()` permits, but I need to confirm that before I rely on it. `mkdtemp` and the renameat2 call keep their current shape apart from the path checks.

There are a few edge cases. `entry_kind` reported EINVAL for a NUL in the path through the old integer code. The `InvalidInput` error from `check_path` probably has no OS code, so I map it with `os_code().value_or(EINVAL)` to keep that value. `is_directory` used to call bare `stat` with no name check and no retry. Going through `look_up` means a name containing NUL now counts as "not a directory" instead of being silently cut short, and an interrupted call is retried. In `create_dir_all` the walk-up loop returns `made` directly, and every failure there comes from `errno_error`, so it always carries an OS code. In `remove_entry_at` the ENOENT test reads errno straight after the retried call, so nothing in between can overwrite it.

Elsewhere, the header needs the new `_at` declarations. `create_dir_all` and `open_directory` are becoming `[[nodiscard]]`, so any caller that drops their results needs a look. The descriptor file is moving to the same pattern with `open_file_at` and the new `check_path` signature, and every other caller of `check_path` has to switch from the optional form as well.

Tests should cover several behaviours. Each `_at` variant must resolve the name against the given descriptor and not the working directory, for example by opening a temp directory and then changing into another one. `entry_exists_at` must report a dangling link as present while `file_identity_at` finds nothing for it, and `is_symbolic_link_at` must see the link itself. `remove_entry_at` must succeed on a missing name and reject a name containing NUL with `InvalidInput`. `entry_kind` must still give EINVAL for such a path. `create_dir_all` must still create nested relative and absolute trees and accept one that already exists.